The run should refuse an archive path it must not use, such as one reached through another user's link, before any report or history changes. Today opening the archive for writing checks nothing first, so such a path is only caught too late, or not at all.

Today `DayArchive::open` checks the path only for `Access::read`: it calls `stat` and returns `strerror(errno)` if the file is missing. For `Access::write` it goes straight to SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which creates or follows whatever the path names. Reports and cut histories are now opened through `openToWrite` and `linkRefusal`, and `reserveReports` has to refuse a bad archive at the start, before anything is written. So the archive needs the same rule, and that rule has to live in one place.

I will move the check into a shared `archiveFileRefusal(path, access)` that returns an empty string when the path is acceptable. `open` returns its reason as is, and `reserveReports` calls it up front with write access. Keeping the rule in one function, not inlining `linkRefusal` in each caller, means the early check and the real open cannot drift apart. The read case should probably keep its `stat` failure text. Tests should cover three things: a missing archive opened for read still fails with the errno text; a write path through another user's link is refused by `open`; and the same path makes the run stop before any report file is created.